Reserving and completing a download file report failure in ways that differ from the rest of the app. Reserving hands back a struct whose error field is empty on success and whose path fields are empty on failure. Completing returns a string that is empty on success. Callers have to know these conventions, and it is easy to read a path without checking for an error first. Both operations should report success or a reason for failure in the app's usual outcome form, and callers and tests should be updated to match.

Today reserve_download_file returns a ReservedFile with path, staging_path and an error string. Every failure branch fills in two empty strings and a message: the data folder cannot be made, an open fails with something other than EEXIST, mkdtemp fails (after unlinking the reserved name), or every numbered name is taken. complete_download_file returns a bare string, empty on success. Both conventions depend on the caller checking emptiness. Some tests read .path directly and never look at the error. That means a failure shows up only as an odd empty-path mismatch.

The app already has an outcome type, app::Outcome, built by app::app_error. The command answers appear to be moving to it as well. So I'll make the reserve function return app::Outcome<ReservedFile>, drop the error field from ReservedFile, and make the complete function return app::Outcome<void>. Every failure path wraps its existing message unchanged, so the texts a user sees stay the same. That includes the "cannot protect" text the test looks for. On success, reserve builds ReservedFile{path, staging} and complete returns {}. I'll keep the internal error string in complete_download_file, because the discard-then-report order matters: nothing of the download may be left on failure.

The header needs to include app/outcome.h, and its comments should stop describing empty-string results. In the shell, on_decide_destination checks reserved.ok() and only then binds the ReservedFile. on_download_finished checks completed.ok(). Both keep their current notes and messages to the page. The tests need a small helper that turns a reservation into its path or a "not reserved: …" text, so failures say why. They should also assert ok() before dereferencing, and still confirm that completing an unwritten file fails with "cannot protect" and leaves nothing behind.